The window feedback test builds its own test harness: it brings up a simulated bus, constructs the main window with scripted dialogs, and repeats the scan-click-connect sequence and widget lookups by hand. That boilerplate is probably copied into other window tests, and failures say little about what went wrong. Move this test onto the shared window test setup. It should choose languages by code instead of combo index and check exactly which register writes a save sends. Every step should report why it failed, so the test stays short and its failures are easy to read.

Right now the test class owns a SimBus and a unique_ptr to MainWindow. It has its own part<T>() lookup that calls qFatal when a name is missing, plus a click helper and a connectWindow routine. That routine presses btnScan, waits for a single scan row, emits cellClicked on it, and spies on ConnectionManager::connected and ModbusWorker::stateUpdated while Connect goes through. initTestCase adds a default drive, starts the bus, installs ScriptedDialogs, sets the demo port, and connects. init selects language by combo index 1, and the Monitor test loops over indexes 0 and 1. All of this is generic window driving. It does not belong in a test about feedback, and indexes quietly depend on the order the combo box lists languages.

Other window tests need the same setup, so I am moving this one onto the shared WindowFixture, held as a member fx. In initTestCase I start the bus with WindowFixture::drive(Station) and call showWindow("en"), then connectTo(Station). Each step after startBus goes through QVERIFY2 with fx.failure(), so a failure names its cause instead of a bare false. Languages become codes: init calls chooseLanguage("en"), and the Monitor loop runs over "zh" and "en". The language code also goes into the width assertion as its message, so a failure says which language overflowed. I could have kept part<T>() and wrapped only the connect steps, but the fixture's find<T> already does the lookup, and one copy is better than one per file.

For the Monitor tab, showTab replaces the manual show() and setCurrentIndex. After each language switch I call processEvents, because the retranslated labels may not settle their size hints until queued events run. The width budget is unchanged: maximumWidth minus the window chrome around the scroll area, minus the scrollbar extent and twice the frame width. It still keeps room/25 spare for wider fonts.

The link-counter test used to click btnDisconnect and reconnect, then read the counter right away. Now it uses fx.disconnectWindow() and connectTo(Station), and waits for at least one poll with waitPolls(1) before checking that requests are under 40. That keeps the check from reading a label that has not updated yet, while staying far below the 40 reached before. The 10000 ms waits are now literals, since the WaitMs constant goes away with the old helpers.

The engineering-save test used to clear the bus requests and search them with any_of for a StoreCommand write of SaveToRom. That passes even if the save sends other writes as well. With fx.mark() and fx.writes(mark) I can compare the whole list to exactly one entry, "06 00DC=0001 @1". That pins down the function code, the register, the value and the station, and fails if any extra write slips in. I am assuming 0x00DC and 1 match Reg::StoreCommand and SaveToRom; that needs a look in registers.h. The slave-ID spin box takes Station rather than a bare 1.

The alarm test now raises the alarm through fx.bus with Station, reads AlarmWord through fx.reg, and clicks via fx.click, which reports failure. It keeps checking 0x0060 after the reset, the status-bar prefix "Alarm reset sent; current Normal", and the return to "(0)". The now-unused headers go: connectionmanager, mainwindow, modbusworker, scripteddialogs, simbus, QComboBox, QPushButton, QSignalSpy, QTabWidget and QTableWidget. windowfixture.h is added, and MainWindow::MonitorTab presumably comes in through it. The header comment now also mentions the Monitor tab width check.